A CUPS class (several printers grouped under one name) is not treated as a print queue. Choosing a class name makes the program report that the queue does not exist on this computer. Even where a job is handed to a class, following it depends on a queue address that exists only for plain printers. Classes should work exactly like single queues: no problem is reported for an enabled, accepting class, and a file sent to it is printed and followed to the end. Separately, the job follow time only needs to be a fixed 30 seconds, not something that can be set.

Today `queueState` asks CUPS for `printer-state`, `printer-state-message` and `printer-is-accepting-jobs` with Get-Printer-Attributes. It builds the `printer-uri` through `printerUri`, which always assembles a `/printers/<name>` address. `jobState` uses the same address plus a `job-id`. A class made with `lpadmin -c` lives under `/classes/<name>`, so the printer lookup for it comes back not found. `queueProblem` then turns that into "the queue does not exist", and the class is rejected before anything is sent.

For the queue lookup I want to try `/printers/` first and, only when the answer's status is exactly `IPP_STATUS_ERROR_NOT_FOUND`, delete that response and ask again under `/classes/`. Asking a second time costs one more request, and only for names that are not printers. A null response still means the server did not answer at all, and it goes down the existing "no server" path without a retry. A second not-found falls through to the existing handling too, so a name that is neither a printer nor a class still gets the same "does not exist" message as before. To keep one helper, I will generalise `printerUri` into `ippUri(kind, name)`, which assembles `/<kind>/<name>`. The request body moves into a small lambda so the two attempts share it.

For jobs I could guess whether the queue is a class and build a printer-uri to match, but there is a simpler route. CUPS addresses every job on its own at `/jobs/<id>`, so `jobState` can send a single `job-uri` and drop both the printer-uri and the `job-id`. That removes its dependence on the queue kind entirely. `jobState` then only needs the job number, and `followJob` no longer has to convert the printer name to UTF-8 for it. The `printer` parameter of `followJob` stays in the signature for its other uses. The result handling is unchanged. A job that is not known or is completed counts as printed, and aborted or cancelled jobs go to the failure branch as before.

While I'm in `JobState`, I'll take out the `reasons` list and the parsing of `job-state-reasons`. Probably nothing reads them, but I need to check every use of `JobState` before dropping them. I also want the follow time to be a plain constant of 30000 ms instead of the mutable `followTime()` with `setJobFollowTime`. That means removing the declaration and its comment from the header and making the `followJob` comment say "at most 30 s". Any caller of `setJobFollowTime`, tests included, needs a look, because it will no longer compile.

Edge cases to keep in mind: a name that exists as both a printer and a class is impossible in CUPS, so the order of the two lookups doesn't change any answer. Not-found is the only status that triggers the second lookup. Other errors, like permission failures, keep their current treatment. URI encoding still goes through `httpAssembleURIf` with full coding, so unusual names behave the same under `/classes/`.

The test should build a class from the existing test queue, then enable it and make it accept jobs. It should then check that `queueProblem` on the class returns an empty string and that `printFile` returns a job number above zero. Finally it should check that the backend received exactly the file's content, which proves the job went through the class and was followed through the job address to completion.